A save that is killed halfway leaves a hidden temporary file next to the file it was replacing, in the data folder and in its presets folder. An update hand-over leaves an `update-…` folder holding the installer. Nothing clears these away, so they pile up across runs. After the next start, the leftovers of writers that are no longer running should be gone, and so should the update folders. A temporary file whose writer may still be running must stay untouched. This keeps the data folder clean without ever taking a file out from under a live save.

Saves write a temporary file beside the target and then rename it into place. The temporary name carries the writer's process number and a sixteen-digit lowercase hex tag, in the form `.config.json.<pid>.<hex>.tmp`. If the process dies between those two steps, the file is orphaned. The update path likewise leaves a folder such as `update-Ab3dE9` with an installer inside. As far as I can tell, the set-up hook does nothing with either today, so both accumulate. I want the set-up hook to sweep them. It already runs once per launch with the data path known, before anything else writes.

Deleting every file that ends in `.tmp` is too blunt. Another instance, or a save that is still in flight, could be using one. So I key on the process number in the name: a file is removed only when that process no longer exists. I also match the exact name form, so that stray files which merely look similar are left alone. This needs the tests of the atomic-write helpers to cover that matching. Those tests should check that folders and links are not treated as ours, and that uppercase hex, short tags and names without the leading dot are kept. The sweep has to reach the presets subfolder as well as the data folder. An update folder can go whole, since nothing reads it after a restart.

The set-up test should produce a number that certainly names no process. Forking a child that exits at once, then reaping it, gives that. I then plant leftovers under that number for the config, the voice tuning, the update state and a user preset, plus an update folder. For the live case I use pid 1, because init runs as long as the system does. After `setup_app` succeeds, the stale files and the folder must be gone and the pid-1 file must remain.